Test helpers reach straight into the engine's public data members: current view, world, inventory arrays, selected item, item array, black layer. Any test can rewrite engine state without the engine knowing, and the engine cannot change how it stores that state. The engine's state should be read through accessors and changed only through engine operations, and the world-test helpers should still work.

The LaterWorldTest helpers read `engine->currentPos` for assertion messages and for `settledView`, call `hitItem` on `engine->wereld` with `currentPos`, and walk `engine->inventNumArray->items()` in `holds`. All of these are raw field reads. The engine's data is being made private, with trailing-underscore members such as `currentPos_`, `wereld_`, `itemArray_` and `blackLayer_` inside the class. Once that happens these reads no longer compile, so each one becomes a call to the matching accessor: `currentPos()`, `wereld()` and `inventNumArray()`. This file only reads state, so plain getters are enough here.

The other test helpers are harder because they wrote to fields. PuzzleTest::select set `selectedItem` and `selectedNum` directly. That write needs an engine operation, `selectSlot`, rather than setters, so the two values cannot drift apart. Nothing here writes, so I only swap names. Behaviour should stay identical: `holds` still matches numeric entries against `itemNumber`, and the ASSERT messages print the same values. The existing world tests passing unchanged is the check. I also need to grep the remaining test files for leftover direct field access, such as `clickedItem` and `itemArray`, and move them to accessors too.